When printing fails, the error the user sees is hard-coded English, or just the raw words of the print service, and it does not follow the program's interface language the way the rest of the program does. Printer errors should appear in the chosen interface language as a clear sentence of our own, such as which printer refused the job. Where the platform gave its own explanation, it should follow that sentence.

Today the printer code wraps its messages with a local tr() that goes through QCoreApplication::translate("TPrinter", …). The rest of the program translates through its own table with TranslateText, keyed by German text, so these English strings never get a translation. The CUPS path also puts together its own text from whatever libcups reports. I plan to declare every printer sentence once in the header, in a PrinterText namespace, with German keys like "Ein Druckauftrag läuft bereits." and placeholders such as %1 for a folder, file or queue name. An All array then lets a test walk through every one. In the implementation, a helper translates the sentence, fills in the argument, and appends the platform's words after a space only when they are non-empty. The CUPS client moves into its own unit, which probably needs the same sentences, so keeping them in the header and not inside one .cpp makes sense.

Tests should pin down the exact German text for the out-of-order job steps, the unusable PDF folder and the second beginDoc. For the refused CUPS job, they should check that the text starts with our sentence and that the service's words come after it. A test against a copy of the delivered translate.dat should confirm that every entry in All has a row, so no sentence quietly falls back to German.